When a card is deleted, its rows in the learning-schedule table and in the rating log stay in the card file. A new card that later gets the same key would then inherit the old schedule and history. The schedule and the log of a deleted card should go with the card. The rows of every other card must stay intact, including after the file is compacted and repaired. A file without these tables should simply be left alone.

Right now the schedule module can read plans and write ratings, but it has nothing that removes a card's rows. The menu's delete command therefore leaves both the plan row and the log rows behind under that card's Laufnummer. I'll add a deletion function in the schedule module, keyed by the card's number. It opens each of LernplanTabelle and ProtokollTabelle that exists, sets the kLaufnummer index, and keeps seeking and deleting until NoMatch. All of this runs inside one Atomar block so the two tables change together. If neither table exists, nothing happens, and the function returns true.

For errors I want the same split PlaeneLesen already makes. A lock, a full disk, a read-only file, a media error or an invalid object come from the surroundings and are thrown so the error handler can offer a retry. Any other failure, such as a table lacking the index, returns false and the delete of the card goes on. Umgebungsfehler currently sits in an anonymous namespace in the commands file. I'll move it into the schedule module and declare it in the header, which needs a forward declaration of Fehler. PlaeneLesen then uses it too, instead of rethrowing only Gesperrt, and its comment is updated to match. The delete command in the commands class also has to call the new function.

The storage test should pin down four things. It deletes card 2, which has two log entries, and card 4, which has none, and leaves cards 1 and 3 in the log. The two remaining plans survive Komprimieren and Reparieren, card 3's with its due date unchanged. A file whose tables lack the key's index returns false. A command-level test deletes the seventh rated card and checks that six plans remain.